The fuzz check for reading drawings pins down only half of the contract. When `read_geometry` rejects an input, the harness returns early and never checks what the conversion does with the same input. I want the fuzzer to confirm three things. A binary drawing is still refused. Any other input the reader rejects is also rejected by the conversion. That rejection carries the same message.

Today `judge_reading` runs `read_geometry` first. It checks that the status fails exactly when the first line is "AutoCAD Binary DXF", and returns on failure. Only after that does it plan text changes and run `convert_lines` on a second `LineReader` over the same input. So for every input the reader refuses, the conversion never runs. Nothing ties the two refusals together, and the conversion could accept a drawing the reader rejects, or fail with different words, without the fuzzer noticing.

I will move the conversion ahead of the early returns, so both results exist before any judgement is made. Then I split the cases. If the first line is the binary marker, I require only that the reading failed, because the conversion may treat binary input in its own way. Otherwise, a failed reading must come with a failed conversion whose `message()` matches the reading's. The old equivalence also claimed that non-binary input always reads successfully. Those cases now need an agreeing conversion error instead, so I drop that claim. `check_list` and `plan_text_changes` still run only after a successful read, and the existing `planned.ok() || !converted.ok()` check stays. The cost is one extra conversion per rejected input, and that conversion already uses buffers of the input's size. The fuzz corpus should include a binary header, an empty input and a truncated text drawing.